Several test suites each carry their own few lines for listing the file names in a folder, and the golden-file tests each repeat a longer block that lists the output folder, compares it with the fixture folder and then compares every file. The copies have already drifted: some sort the names and one does not, and the atomic-write tests keep a private helper for the same job. I want one shared test-support way to get a folder's sorted file names and to check generated output against golden fixtures, used everywhere, so all the suites behave the same and new ones don't copy the loop again.

In the atomic-write tests, `FilesIn` walks `std::filesystem::directory_iterator` over a folder, collects each entry's `path().filename().string()` into `Names` and sorts them. Four checks use it: the saves folder after writing through a link, the folder with the two symlinks that point at each other, the folder holding a fifo, a directory and a link, and the write-protected case. Other suites open-code the same loop. The settings save test that expects only `a.vto` skips the sort, which works only because there is one entry. The generator golden tests also build the fixture folder path by hand and loop over files to compare their contents.

`directory_iterator` gives no order, so sorting is required for any list with more than one name, and that is easy to forget. A shared support header is the obvious place to put it, since these tests already pull `ChildProcess.h` and `TempFolder.h` from `support/`. I'll add one function that returns the sorted names and another that compares a written folder with a fixture folder for an expected list of names. Keeping `FilesIn` local and copying it into each suite would leave the drift where it is.

The shared function has to behave exactly as `FilesIn` does in the awkward cases these tests set up. It must list directory entries without following them: the `a.vto`/`b.vto` loop has to show up as two names, and the fifo, the folder named `folder.vto` and the link must all be counted instead of being filtered out as non-regular files. It has to return `std::vector<std::string>` so the current `Names` comparisons compile without changes. For the golden helper, the expected names must be sorted inside it, because callers pass them in any order, for example the `names` list one golden test hands to its helper.

Once the helper is shared, the private `FilesIn` goes away and the four checks call the shared one. The file still uses `std::filesystem` for `create_symlink` and `is_fifo`, so that include stays. Whether `<algorithm>` is still needed here needs a look. The other suites get the same replacement, and the golden tests drop their own `<algorithm>` and `<filesystem>` includes once their loops are gone. The existing expectations already cover the behaviour: the looping symlinks, the mixed fifo, folder and link set, and multi-name lists that only pass if the result is sorted.